When a run cannot be stored or a report cannot be written, the operator sees only Qt's or SQLite's raw English text. Failures should carry what kind they are, such as locked database, newer schema or full disk, so the station can explain them in Chinese.

Today ResultsStore::Failed and SchemaVersion build a base::Failure from the error text alone. InTransaction passes back an optional string, and production's Landing keeps only that string, so SayKept prints whatever English Qt produced. Matching on that text would be fragile. The driver already gives SQLite's result code through nativeErrorCode, and its low byte is the primary code, which maps cleanly to a small set of causes: busy or locked, read-only, I/O, corrupt, full, not a database, permission. Anything that is not a number becomes Other. Causes the store decides itself, like a database from a newer program, are set where the store reports them.

I pair the text and the cause in a small struct and pass it through InTransaction and Failed. I keep a defaulted cause on the string form so existing callers still work. Landing gains a cause, and a failed folder creation gets its own cause. SayKept turns each landing into Chinese text using both the cause and the reason. The tests should check the cause, not only the text: a write refused while another connection holds the lock should give DatabaseBusy, and opening a database from a newer program should give DatabaseNewer.